When the pointer is warped, or some other event arrives whose source is not a known slave pointer (such as the master device), the pen code treats it as a non-pen event. That makes it report the pen as leaving proximity even though the stylus never moved away. Such events should leave the proximity state unchanged. Pen data should also only apply to events that come from a pen.

In `decode`, `axes` is set only when the event's `sourceid` is found in `pointers` and that device is a pen, or `everyPointerIsPen` is set. Every other event goes to `proximity.pointerEvent(false, 0)`. That includes events from a source missing from `pointers` entirely, such as a warp that is attributed to the master device. So a warp in the middle of a stroke looks like a switch to a mouse and produces a spurious Proximity event with `entering` cleared. The fix is to tell two cases apart. An unknown source should not reach the proximity tracker at all. A known non-pen slave should still reach it with `false`. The `everyPointerIsPen` path must still call it even when the device is unknown. I'll keep `axes` pointing at any known device and compute a separate `fromPen` flag.

Valuators should only be applied when `fromPen` holds and `axes` exists. When `everyPointerIsPen` is set and the device is unknown, there are no axes to read, but the Move still carries `pen` because `fromPen` is true. Tests should cover four cases. A master-sourced event between pen events emits no Proximity. A real mouse slave still triggers leave. An unknown source with `everyPointerIsPen` still enters. A known non-pen device neither changes pen axes nor attaches `pen` to Move events.